An adapter that is turned down stays unserved until something happens to that adapter's own link. Two cases hit this. A subnet can be refused because it overlaps another adapter's address or route. A DHCP socket can fail to open because UDP port 67 is taken. When the conflicting address or route later goes away, or the port becomes free, the service does not notice, and the handheld gets no answer. The service should react to IPv4 address and route changes anywhere on the system, and should retry what failed, so that it recovers without a replug.

Today the netlink module opens its event socket bound only to RTMGRP_LINK. `event_message` looks only at RTM_NEWLINK and RTM_DELLINK and turns them into LinkEvents. So `read_events` can only ever report link changes. The service decides whether an adapter can be served from addresses and routes, but it never hears when those change. An adapter waiting because of an overlap, or one whose socket failed, is never looked at again unless its own link flaps.

I'll extend the event socket's subscription with RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. I'll keep them on the same listening socket, so events still never mix with answers on the request socket. Address and route messages don't need to be parsed. The service reconsiders everything it has on hand anyway, so knowing that something changed is enough. `read_events` therefore gains a `changed` out-flag next to `events`. The mnl callback only takes one void pointer, so `event_message` receives a small struct holding both outputs. The RTM_NEW/DELADDR and RTM_NEW/DELROUTE cases just set the flag. I could have turned these into LinkEvent-like records, but that would be pointless detail the caller doesn't use. The subscription covers IPv4 groups only, which matches `addresses()` being IPv4 only.

Edge cases to keep in mind. The service's own address changes will also set `changed`, so reconsidering has to be cheap and idempotent. It probably is, since `unserved` logs only when the reason changes, but I should check that it doesn't loop. Overflow still sets `resync` as before. The larger subscription makes ENOBUFS somewhat more likely, but the 1 MiB receive buffer stays.

Other code must follow. The header comment and signature change, and every caller of `read_events` passes the new flag. On the service side, `waiting_` has to keep the whole Link, not just the reason, so it can call `consider` again. Socket opening needs a path that can be retried and logs the failure once and the recovery once. A timed retry also covers failures that no netlink event will ever signal: while anything is waiting or has no socket, run something every `kRetryMs` (30000 ms).

Tests should pin two things. First, removing the LAN's overlapping address lets the blocked adapter be served promptly, well inside the 30-second retry, with no event of its own. Second, when port 67 is held at start, the "cannot receive" line appears. After the port is released and an unrelated address is added on lo, "receiving DHCP requests on zrh0 now" appears and a DISCOVER gets an OFFER. The overlap test also needs an address on the LAN so that removing one triggers the change.